Today only the two largest pyramid levels, 0 and 1, are built and collapsed in row stripes across all channels on the image library's threads. Level 2 and everything smaller run one channel per worker, which leaves cores idle with one or three channels. Level 2 should get the same striped treatment so more of the pixel work runs in parallel.

Right now buildFrame reduces level 0 and level 1 in stripes over all channels. It then hands buildUpper, starting at 2, to m_workers, one job per channel. collapseUpper stops at level 2, and fusePyrInto does a single collapseFloats for level 1. buildPyrInto repeats the same hardcoded pattern for one plane. The boundary at 2 is written in several places, so I'll name it once as a class constant, set it to 3, and turn the single level-1 steps into loops from 1 up to that constant. That keeps building and collapsing in agreement. I'd rather not leave a second hardcoded stage, because the next tuning would repeat this edit.

One subtlety: in buildFrame, level-1 details are only computed when withDetails is set. Before, buildUpper always produced level 2's details, so inside the loop I have to compute them whenever i > 1. The comments on collapseUpper and buildUpper must also name the new boundary. A test should check that fused output matches striped and unstriped builds, with withDetails both on and off.